A generated level that is already complete when it is built, for example from a tiny base map where the floor walk leaves no tiles to colour, makes the game loop for ever. Each pass it completes, builds the next level, and the countdown never advances, so a run never reaches game over. A level that starts complete should let the countdown run and end the game as usual. Winning a level during a frame must still never lose it to that frame's countdown.

Today a generated level that is won during a frame skips that frame's countdown step, so the win is never undone by the timer. The trouble is that this skip probably keys only on the level being complete, not on whether it became complete in this frame. A level built with nothing left to colour, which the floor walk can produce from a 1x1 base with MAPSIZE 3, is complete at the start of every frame. It completes, rebuilds and skips the countdown again on every pass. I want the skip only when tiles were left at the start of the frame and the player finished them inside it. A level that was complete before the frame began should complete and also take its countdown step, so WORLDREFRESH still bounds the game. I don't want to drop the skip altogether, because that brings back losing a level won on the countdown frame. I also don't want generation to reject such levels, since that only hides the loop.

The unit test for the frame needs to pin both halves. The first frame, where tiles go from one to zero, keeps the countdown held. The next frame, which starts complete, still completes the level, and the countdown runs out with the program ended. End to end, I'll write a one-field base file, run with WORLDREFRESH 5 over 100 passes, and expect the game to end after six passes with one completion per pass and GAME OVER shown, instead of running all 100 passes.